The tokenizer's handling of "<<" and ">>" lives in two near-identical switch branches, and the code that skips a whole dictionary or loads a typed dictionary is repeated in several places. Each copy has to be kept in step by hand. I want this consolidated so every place follows one rule, with no change to what is parsed or which error codes are reported.

In StepToken the '<' and '>' cases each check for a doubled byte with end - p >= 2, choose DictOpen or DictClose, and return early with cur = p + 1 when the matching repeat rule (repeatOpen or repeatClose) and RepeatsPair both hold; otherwise they step past two bytes. The only real differences are that '<' alone may begin a hex string when rules.hexStrings is set, while '>' alone is always one byte of kind Bracket. I'll fold both into one case keyed on the byte c, choosing the token kind and repeat flag from c and guarding the hex-string path with c == '<'. That way a lone '>' falls through to the existing single-byte Bracket branch. I prefer this to a shared helper function because the early return changes cur and the hex path can fail by resetting cur to at, and both are clearer kept inline.

Other files repeat the same pattern of finding the ">>" with FindDictEnd from p + 2 and then setting p to just past it. Some of them first check end - p < 2 and some do not, so I'll gather these into one inline helper that does the length check itself and leaves p alone when it fails. FindCatalog and FindPageTreeRoot can likewise share one lookup, locate and check routine that takes their error codes. Tests should pin down single '<' and '>' tokens, "<<"/">>" with and without the repeat rules, an unclosed hex string, a truncated "<" at end of input, and unchanged error codes.